Today the acceptance broker origins parser can accept a text that holds a NUL byte. This includes a valid object followed by a NUL and trailing garbage. Any text holding a NUL byte anywhere should be refused, the same way the import receipt and journal readers should refuse it. A test should pin this down.

Right now parse_acceptance_broker_origins hands the text to nlohmann::json::parse and, before its loop over the values, refuses only when the result is discarded or is not an object. The library's reader probably stops at a NUL byte and treats it as the end of the input. That means a whole object followed by a NUL and anything after it reads as valid, and the tail is silently ignored. The import receipt and journal parsers have the same weakness. I'm moving all three onto json::parse_bounded, which refuses NUL bytes. I'm not adding a one-off scan for '\0' in each caller, because the bounded reader keeps the rule in one place. The loop over parsed->items() and the loopback check stay as they are.

For the test, I first assert that a readable object such as {"kite_api":"http://127.0.0.1:4100"} parses. That guards against a vacuous pass. Then I feed every variant from test::nul_json_texts, which places a NUL at various positions, and expect each to be refused with the usual refused message. Each failure should report nul.where.